The check and list commands print text that came from somewhere else: lines of the schedule and settings files echoed in findings, the directory name the operator gave, event subjects and notes. Any control characters in that text reach the terminal raw and are obeyed, so a crafted file or name can clear the screen, set the clipboard or fake output lines. The list command already masks some controls as "?", but it misses the C1 range and hides what the byte actually was. Every such line should show controls visibly and consistently, keeping valid UTF-8 intact.

Right now the check command builds its report by string concatenation. `Summary` puts the file name in front of the counts as it stands, and the diagnostics are written through `FormatDiagnostic(file, d)` followed by a newline. That happens in three places: the loop in `Report`, the callback passed to `CheckScheduleFile` for ZVTIMER.CFG, and the LASTEVEN.DAT failure. The file name always starts with `shownDir`, which is whatever the operator typed. The diagnostic messages quote the file's own text, for example the time in an ordering warning or a LogDirectory value. Nothing filters any of that before it reaches stdout.

The list command does filter, through a local `Printable` that turns bytes below 0x20 and 0x7F into '?'. That leaves two gaps. The C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 through 0x9F, so 0xC2 0x9B, which some terminals treat as a CSI, passes unchanged. And a '?' tells the reader nothing about which byte was there. `Quoted` and `NoticeLine` each handle controls in their own way, or only handle line ends, and `RunLog::WriteLine` does not handle them at all. So the same name comes out differently depending on where it is printed.

I want a single rendering used everywhere, and I'll call `SafeText` and `AppendSafeText` from support/safe_text.h. The tests show what it should produce: caret notation for C0 controls (ESC as ^[, BEL as ^G, LF as ^J), \u009B for a C1 control, \xFF for a byte that is not valid UTF-8, and valid multibyte text such as "café" left alone. In this file `Printable` goes away and `ListLine` calls `SafeText` on the subject and on each note. For the check command, my first idea is to filter only `shownDir`, but that misses the echoed file text. Filtering the whole of `result.out` at the end would turn the separating newlines into ^J. So I'll filter each line on its own. A small `Finding` helper passes the formatted diagnostic through `AppendSafeText` and then adds the newline itself, and it replaces all three hand-written sites. `Summary` filters only the file name, because the counts and words after it are ours.

`Refused` also builds its own "zvtimer: path: reason" line for a `FileFailure`, and `ErrorExit` elsewhere does the same. Both should call one shared `FileFailureLine(cause, shownDir)`, so that the path in that line is handled the same way in both. `out.err` already gets its message through `NoticeLine`, and that function now filters too. The dropped `Printable` means the local helpers section gets shorter, and `Refused` now returns straight after setting the exit code.

Some edge cases. `Quoted` escapes quotes and backslashes itself, so it has to pass only the stretches between them to `AppendSafeText`. Because both are ASCII, no UTF-8 sequence gets split. In the list output a newline inside a subject must not end the line, and caret notation handles that. The existing list expectations change from "?[2J" to "^[[2J".

The new check test should point LogDirectory at a path containing ESC, an OSC 52 sequence, BEL and 0xC2 0x9B, and should put an escape into a schedule time, with `shownDir` holding "\x1B[2J" as well. It then asserts three things: every output byte is a newline or printable and not 0x7F or part of 0xC2 0x9B, the raw C1 pair is absent, and the exact rendered error and warning lines appear with their line and column positions unchanged. For the list command, a case with a C1 control, a lone 0xFF and valid UTF-8 pins down the three renderings.